When text is laid out by trying a line one word at a time, deciding whether a text's end makes its direction or level uncertain means reading the whole candidate text from its start every time. This makes line filling cost grow with the square of the line length. Each attempt should only read past what was already read for the previous, shorter attempt.

Today the check for uncertain levels (NiveauxIncertains) returns early unless it passes sommeExacte or parSondes. When no end is given, it then computes finDe(texte) over the full text and compares fin->base() with QChar::DirON. In a line built word by word, each candidate is the previous candidate plus one more word. So finDe reruns over the same prefix again and again. mesures_ already keeps a list of recentes, and each entry holds a police, a texte and an optional fin. I can reuse that instead of adding a new cache.

I scan the recent entries for the same Police (compared by pointer) that have a recorded fin, are no longer than the text, and whose texte is a prefix of it by memeTexte. I keep the longest such entry. I copy its fin and feed each remaining char32_t through ajoute. If no entry matches, I fall back to finDe. An entry exactly equal to the text yields its fin unchanged. This only holds if ajoute is truly incremental, meaning finDe(a+b) equals finDe(a) with b's characters added one at a time. That needs checking. A test should compare both paths on texts where a trailing neutral or a bidi control follows a prefix.